Today the monitor window leaves several NFC-e operations unimplemented: offline contingency issuing, the later transmission of contingency notes, cancellation, voiding, the follow-up of notes sent without an answer, and cancellation by substitution. Their queue rows just stay pending. These operations should actually run from the window, using the same sender and the window's current settings, so that pending rows stop piling up.

At the moment the constructor builds `Envio` inline when `dm_` is present. It wires the log, popup, message-box and process-messages callbacks, and hooks `VEVuNFCe1`'s log and status-change events. Only after that does it call `CriarEnvio`, which returns early when `Envio` is null and otherwise adds the status and restart callbacks. So setting up the sender is split across two places. The handlers for offline contingency, contingency transmission, cancellation, voiding, unanswered-invoice follow-up and substitution are stubs that do nothing. I want a new operations object that shares the sender, the data module and the component. Creating that object right after the sender means construction should live in one place. I am moving all of it into `CriarEnvio`, guarded on `!dm_`, and leaving the constructor with only the call. The message box changes as well: it now goes through `MostrarErro`/`MostrarAviso` instead of a hand-built `QMessageBox`.

The window keeps settings such as ambiente, the web-service check, the technical-responsible flag, popups and the authorised CNPJ. These need to reach the sender before each run, so `Execute`, `executeOffLine` and `TransmitirContingenciaOffLine` copy them across first. Edge case: with no data module, neither `Envio` nor `Operacoes` exists. The forwarders then return early; `executeOffLine` returns 1 in that case, and the void ones do nothing. A test should pin down that all callbacks are wired when `dm_` is set, and that the handlers stay harmless without it.